Sound startup blocks the game: opening the audio device and synthesising every effect happens up front, before anything is heard. Sound should start only when the first effect is asked for, with that effect playing at once and the rest prepared off the main thread. Stored effects should also take less memory, as 16-bit samples instead of floats, without changing how loud the mix is.

Today `Mixer::start` takes a `const std::vector<float>&` and `mix` interpolates those floats directly. The mixer tests build float vectors to match. I am moving stored sounds to a 16-bit `Samples` type, which halves their memory. `toSamples` clamps each float to [-1, 1] and scales it by 32767, and `mix` scales back by one step of 1/32767 after interpolating. The lazy start in `Sound` and the background synthesis are the bigger change, but this test file only has to follow the new mixer signature.

For the voice-reuse test the exact level doesn't matter, so I build `Samples` directly at 16384, about half scale. For the clipping test the expectation `EXPECT_NEAR(out[2], 0.9 * 32767, 2)` depends on the level. I go through `toSamples` at ±0.45 so the input matches the old test apart from rounding. That rounding should stay well inside the tolerance of 2. Eight voices at ±0.45 still sum far past full scale, so the test still pins down that the sum is clipped once and held at the limits rather than wrapping. The loop over `{&high, &low}` needs its pointer type changed to `const Samples*`. The tests should probably also cover `toSamples` clamping values outside [-1, 1].